When the USB blocker is on, a clone can be pointed at a disk that is not on the white list. Nothing asks for the blocker password first, so the destination ends up written without ever being approved. The sidebar also has no way to add the selected disk to the white list.

Before a clone writes to a disk that is not listed, the user should have to enter the blocker password so the disk can be white-listed. The clone should start only after the disk has been listed. Cancelling the prompt, or the daemon refusing the change, should stop the clone and report why.

When the blocker is off, or the disk is already listed, the clone should start straight away. The sidebar should offer "Add whitelist" only while the blocker is on and the selected disk is not yet listed.

The blocker already has a password-gated flow for mounting an unlisted disk: the entry window asks for the password, and the disk is then white-listed and allowed to load. A clone destination needs the same gate. I want the USB blocker object to answer two questions. The first is whether the sidebar should offer "Add whitelist" for a drive, which is true only when the blocker is on and the drive's media name is not listed. The second is whether to run a clone now or only after the disk has been white-listed. I'll call these `offersAddWhiteList` and `whiteListBeforeCloning`. The clone is passed in as a continuation so that the blocker decides when, or whether, it runs, and the dispatcher stays free of password logic.

I'd rather reuse the existing entry window than build a second dialog. It opens with the white-list tip, so the user knows why the password is being asked for. The continuation runs once, and only after the daemon confirms the list change. If the daemon refuses, the user sees the not-authorized message and the clone does not start. Cancelling the prompt must also drop the continuation.

The test should cover every branch. With the blocker off, the clone runs at once and nothing is offered. With the blocker on, an already-listed disk (disk5s1) clones at once and is not offered. For the unlisted disk7s1 it should check three paths: a refused list change leaves the clone count unchanged and reports not authorized, a cancel leaves it unchanged, and a correct password runs the clone exactly once. After that success, "Generic Flash Disk Media" is in the white list and the sidebar no longer offers to add it. The sidebar and clone dispatcher probably need wiring to these calls, and I still need to look at that.